The helper DLL names (inpout32.dll and inpoutx64.dll) and other interface facts are spelled out separately in the plug-in, the Windows port checks and kolmctl. These include the no-value answer, the relay count and mask, the scale and the channel count. They should be stated once, so the plug-in and kolmctl cannot drift apart.

Today this header defines a KOLM_HELPER_FILE macro. It picks "inpoutx64.dll" under _WIN64 and "inpout32.dll" otherwise. The helper-access code and the port discovery code paste it in. The discovery code also uses it in a string literal for its advice, "put the port helper " KOLM_HELPER_FILE. Meanwhile kolmctl's windowsHelperFor repeats both names by hand, keyed on the target machine rather than the build width. So the same names live in two places. The same holds for -777, 0x0F, 4 relays, 5.0/1024.0 and the echo step of 100.

I want one shared facts header with the per-width name and both explicit names, because kolmctl needs the name for a machine it is not itself built for. Once the other files use it, I drop the macro here and just point readers to it. The one edge case is literal concatenation: the advice text has to become a std::string built at run time, since the name will no longer be a literal. A test should check that windowsHelperFor still gives the same name for each width, and that the advice message text is unchanged.